On the playlist tab, Load and Delete act on the row's playlist by its name or path, not by its number. If the application has just renamed that playlist, or another tab has changed the playlist files, that name or path can belong to a different playlist or to none. Browse-tab edits, and above all its Undo, also change the playlist files without any notice from the recorder. In every such case a Load or Delete should reach only the playlist the person chose, or tell them it failed. A Load on an up-to-date list, and quick successive renames, must still go through.

Today a rename is the only edit that waits for the list. It holds a `stillNames` check and goes only if the row's number still shows the name the person chose. If not, it is dropped with `execFailed`. Every other edit goes through `submitInTurn`, which sets `numbered = false`. Those edits wait only for their turn behind earlier confirmed requests. Create, save-as, assign and clear name no playlist, so that is fine for them. `loadPpl` is different: it names the playlist by the name its row showed. Suppose I rename set1.ppl to x and create a new set1.ppl. A Load queued on the old row then loads the new file. Delete runs through the browse model with a path and has the same problem.

My plan is to fold `submitInTurn` and the rename's hand-built request into one `submitRequest`. It takes an optional `stillNames`, and `numbered` becomes whether one was given. The rename then becomes an ordinary call that passes its check. Load gets a check of its own, so it waits like a rename while the rows may be renumbered. Delete needs the same treatment. I'll add `deletePpl(name, fullPath, rowsRead)` to the model. Once its turn comes and the name still holds, it emits `deletePplRequested`, which I connect to `Browse::deleteFileFullPath`. That way the model orders and checks deletes like its other edits. The existing `endDeletePpl` → `onEndDeletePpl` path stays as it is.

The check itself cannot just ask "is a file of that name listed?". After a rename to x and a new create, set1.ppl is listed again, but it is a different playlist. So I'll record each rename this application writes in `m_renames`: the name it renamed from, and `m_listQueriesSent` at the time it was sent. `renamedSince(name, rowsQuery)` then tells whether a playlist of that name has been renamed since a given list read. The window also needs to know which read its row came from. `rowsRead()` exposes `m_rowsQuery` for that, and `stillListed(name, rowsRead)` answers whether the playlist of that name on those rows is still listed and not renamed since. A refused rename changed nothing, so each entry also records whether it was answered and refused, filled in through `onRenameResult`. Without this, a failed rename would block Loads forever. To keep the list short, `onListComplete` drops answered renames sent before `m_rowsQuery`, but only when nothing is held, since a held request may still be checking against older rows.

Browse-tab edits are the other source of change. I'll add an `onPlaylistsMayChange` slot and connect it to the browse model's `mediumEditSent`. It should treat the rows as numbering nothing until the list is read again, so that a rename made after the person returns reaches the playlist of its row or none.

There are edge cases to keep working. A Load on a list that is current must still go at once. Two quick renames must both go, even though the first one moves the numbering. A dropped Load or Delete must always report `execFailed` and never vanish silently.

The existing tests change to match. The requests table now reads a list first, because a Load by name now checks against the rows. In "control characters", the Load has to come before the create, since behind the create it would wait for the list. "load, entries and save as behind it" now needs a second read after the rename before set1.ppl loads. `edits()` must also match the delete line `07F6B26`. I'll add a `rowRequestsNameTheChosenPlaylist` case covering a Load or Delete after a rename plus a create of the old name, a refused rename, and a browse Undo.